Before renaming, users cannot see what each listed file will be called, or which rows will fail and why. They should be able to open a read-only preview from the list, with Ctrl+P or its context menu, listing each file, its new name and any problem. This avoids surprises in a run.

The list view's context menu is built from actions added to m_listView1 with Qt::ActionsContextMenu, and Undo Last Run already hangs there with a Form1 slot and an accessor for tests. I'll add a preview the same way. The header gets a PreviewNewNames slot, a PreviewNewNamesAction accessor and a m_previewAction member. WireUndo creates the action, binds Ctrl+P and adds it to the list. I scope the shortcut to the widget, not the window, so that Ctrl+P only fires while the list has focus. The slot plans the listed rows and shows a modal dialog. It returns early while a rename run or an undo is running, or while the pointer shows the wait cursor. Otherwise the plan could be stale, or it could race with that work.

Tests should pin down several things. The table should show File, New Name and Problem for every row, including duplicates, missing files and collisions. The summary counts should be right. The model should pass QAbstractItemModelTester. The action should do nothing while the window is busy.